Several of our hand-rolled linear-probing hash tables carry their own copies of the same two routines. One rebuilds the table at double size, with a minimum of 64 or 16. The other closes the gap left by an erased slot through backward shifting. These copies live in the record encoder's field index, the provenance log's per-cell notes and the request registry's URL index. Each copy re-derives the subtle cyclic "does this entry stay" test, so a fix made in one place can silently miss the others. I want one shared, tested implementation of grow and erase. Every table should behave exactly as it does now.

Today RecordEncoder::index_grow swaps m_index into a temporary, reallocates it at max(64, size*2) zeros, and re-inserts each nonzero slot. It probes linearly from the hash of fetch_fields(slot - 1) under a power-of-two mask. Notes::grow does the same with Entry values, free_slot() as the empty value, and CellIdHash on the key. Notes::erase finds the slot and frees it, then walks forward until it reaches a free slot. On that walk it pulls back any entry whose home no longer lies cyclically in (i, j], and each move advances i. UrlIndex::erase and grow in the request registry repeat this almost word for word, keyed on Slot::hash and n == 0.

The duplication is the problem. The wraparound condition, i < j ? (home > i && home <= j) : (home > i || home <= j), is easy to get subtly wrong. Having two copies means two places to audit. I'll factor it into a small header of free function templates in a namespace. The functions are parameterised by the empty value, an is_free predicate and a home-hash function. The alternative would be a generic container class. But these tables differ in slot type, in how the key is recovered, and in the fact that m_index stores line numbers plus one and rehashes from the encoder's own lines. Free functions over a std::vector keep each owner's lookup and insert code untouched and only replace the shared parts.

To make that work, the Notes and UrlIndex classes each need static is_free and home helpers. For Notes, home returns CellIdHash of the key. For UrlIndex, home returns the stored hash. The encoder has no such statics because its home depends on this, so it passes lambdas. erase_at takes the table and the index already located. The caller still decrements m_count itself. rehash must keep the current sizing: the new size is passed in explicitly, so the floors of 64 and 16 stay with the callers. It must also mask the home with the new size minus one, and skip empty slots.

Tests should pin down erase across the wrap point, meaning an entry homed near the end that spills to index 0, and then erasing its predecessor. Every remaining key must still be found afterward. They should also cover a chain where one entry must stay while a later one moves. For grow, every key should be findable after doubling, including from the minimal size.